Only one test suite can check the page chart's caption, the "issue time: median …, p99 … over N frames" line. The web view-mode test and the touch stress test should also check it. The touch test should confirm the chart keeps only the latest 300 frames, as the panel does.

Today `caption_for` lives in another test file, probably inside an unnamed namespace, since the closing brace follows it. It takes the program's lines and keeps those starting with "FPS: ". It turns each rate into a time of 1000 / rate ms, or 0 when the rate is not finite. It sorts the times, takes the median and the p99 element (ceil(0.99·n) − 1), and formats the caption. A copy in each test file would drift from the others. So I am moving the function unchanged into the shared helper source, next to `expect_shot`, and declaring it in the shared header. Its includes move with it: algorithm, cmath, cstdio and cstdlib.

In the web test, `run.caption` should equal `caption_for(run.output)`, because the panel there equals the whole output. The touch test presses thousands of times and the panel is capped at 300 lines. There I filter the output down to its "FPS: " lines and pass only the last 300. That pins down the chart's window as the latest 300 frames and not all of them.